Today the demo command only works with a package that already sits on disk (`--package ZIP`) or with the sample it builds for itself. It can't exercise the path a real host uses, where the engine is handed a package URL and must fetch the package itself. Before this, the runtime gave up with a "package not found" preparation failure. The demo should accept a `--package-url URL` instead of a local package. The engine should download the package once, keep it, and reuse it on the next run. A failed download should end the run and tell the user the reason.

At present the demo resolves a local zip, places it for the runtime, prepares it, and passes a `file://` URL into the stream configuration. On the engine side, `OrsaROIRuntime::loadResource` logs that the package was not found when nothing is on disk. It then releases the wait with `ResourceManager::kPrepareFailedCode`, so a remote URL simply fails. I'm adding real downloading in the runtime through `TRDownloader`, dispatched onto the main queue. That is the piece this test file has to exercise end to end through the tool.

For the tool, I'm not pre-downloading in the demo. I pass the URL straight through so the engine does the transfer and preparation where it keeps packages, which is exactly the host path. `startConfiguration` therefore takes the URL rather than a path. `--package` and `--package-url` exclude each other. The usage text grows to "demo [--package ZIP | --package-url URL] ...", and the existing bad-arguments test has to expect that new usage line. A download plus preparation may be slow, so the demo gets a longer ready timeout.

The new test builds the sample package with `sample-package`. It serves it from a `FaultHttpServer` at one path and returns 404 for anything else. It runs the demo twice against the same home folder and checks three things. First, each run exits 0 and draws more than five frames according to `out/stats.json`. Second, the server saw exactly one request, which pins the reuse from the engine's store. Third, `home/tmp/small.zip` holds the same bytes as the package, which pins where the engine keeps it.

The failure edge case matters most: nobody should wait until the timeout for a package that will never come. A run against the missing URL, in a fresh home so no cached copy hides it, must exit 1. Its stderr must contain the exact message "Resource package download failed: 11002 http status code error (-200000)". The runtime test checks the same message via `onError` with code -200000, so the two agree.